When a user goes on after a failed order check, the optimisation should still cut every piece that fits and leave out only the pieces that no stock panel can hold. Today a piece too big for every panel of its material is never placed. Every scored iteration then ends with that piece still in the order list and counts as a failure, so no plan is kept for the pieces that do fit. The run should treat an iteration that leaves out only such pieces as complete. The unfit pieces should be listed among those not produced.

In RunIteration, a scored iteration counts as a failure (++ps.fails) whenever gListe.OrderPieceList is still non-empty after the engine runs. Only an empty list leads to ScoreIteration. That is right when every piece can be cut. Now the order check lets the run go on after a split even if a row still fits no stock, and after the error on a row without an area. So a piece that no engine can ever place may reach the engines. The list is then never empty, every iteration is a failure, and the pieces that do fit never get a scored plan.

I want to know, once per run, which order rows are hopeless. I read gListe.OrderPieceList and gListe.FreePanelList right after the lists are built, before any engine touches them, at the same point in RunIteration where the start-up check passes. A piece fits a panel when the MatId matches and L fits, plus W in two-dimensional mode; gGlobal.LinearMode checks length only. I key rows by the absolute ItemId, because ItemId can carry a sign. Several nodes of one row then collapse into one entry, and a row counts as placeable if any of its nodes fits any panel. I keep the result as a set on Pass. The failure test then gains one exception: the pieces left over are all in that set. An empty set keeps the old behaviour exactly.

The comment calls out "either way it may lie", but the comparison only tests L against L and W against W. A piece that fits only when rotated would be judged unplaceable. I need to check whether rotation is allowed and whether the fit test should try both orientations. A zero-area piece has L or W at 0, so it passes this test whenever its other side fits a panel of its material. That piece probably needs a look too, to see how the engines leave it out. Tests should cover the main case: one oversized piece beside fitting ones gives a plan with the fitting pieces cut and the oversized one listed as not produced. They should also cover the case after a split.